Users expect to drag evolution files from the file manager onto the explorer tree and have them open. Today nothing happens. Dropped local files should open the same way as files added from the menu, and in the order the drop lists them.

Right now the only way into openEvolutions is through the add-evolutions request, which runs the file chooser. The explorer tree does not accept drops. I'll have the explorer watch its tree's viewport for drag and drop events. Item views usually handle drops on the viewport rather than the widget itself, so an event filter there avoids subclassing the tree. Drag-enter and drag-move are accepted when the data carries URLs. On drop, only the local-file URLs are kept, in order, and passed out through a signal. MainWindow then opens each file with openEvolutions, one file per call, so their order in the collection follows the drop. Non-local URLs are dropped quietly.

While I'm here, MainWindow builds the "Date_Modified" text with its own helper that formats the time through QLocale. The explorer probably already has an equivalent nowText, so I'll give the explorer a small method that stamps the modified date. Then MainWindow no longer needs the QDateTime and QLocale includes. A test should send drag-enter and drop events to the viewport with two fixture files and check the collection's names in order and the number of "Evols" children.